After a non-vital widget set is hidden and then shown again, all four display-mode ticks (None, Russian, English, Both) reappear together, though only one mode can be in force at a time. Showing a set should bring back only the tick of the current display mode, so the options panel keeps telling the user truthfully which mode is selected.

Today showSet brings back every member of a set and then hides only the letter-set shields and the difficulty caption not chosen. The four ticks get no such treatment. showOnlyTick takes the tick to keep, and only the display* slots know which tick that is, so showSet has nothing to ask. I could work the mode out from whichever tick is visible, but after a hide every tick is hidden and nothing is left to read. So I keep the mode in a legendMode member that each display* slot sets, and showOnlyTick takes no argument, walking the four ticks in mode order and showing the one whose index matches. showSet then calls it last, beside the difficulty-caption lines.

In the test, None, Russian and English are not in force and Both is, so after a showing those three ticks count as hidden already. Each set's newlyHidden count therefore loses three more, going from less 6 to less 9. checkNone no longer comes back after a showing, so it cannot stand as the base member whose return the test checks. checkBoth, the tick in force, takes its place.